Several files in the Dropbox and OAuth code and their tests have drifted from the project's formatting style. Some lines run past the column limit, and others are split where they would fit on one line. Bring them back in line so the formatter reports nothing and future diffs stay free of layout noise.

In the token store test, the check that reads the value back through a fresh SettingsStore on settings.filePath() and expects "in-the-file" is a single line that runs past the column limit. The same kind of drift shows up elsewhere. Long QCOMPAREs and conditions overflow. Short functions such as capitalised are split over three lines even though they fit on one. Some if/else bodies sit on the same line as their condition, and a trailing comment in the Tokens struct is not aligned with the one below it.

I will let the formatter decide every break rather than wrap lines by hand, so nothing has to be argued line by line. Here that means breaking after the first QCOMPARE argument and putting the expected QString on the next line. The change is whitespace only. Every expression, string literal and order of checks stays the same, so the existing tests should pass unchanged, and a clean run of the format check is the real guard against this drifting again.